When the package inspector is interrupted while it is decrypting and unpacking an archive, it can leave decrypted files behind. The signal handler removes the work folder, but the main thread, still unpacking, can recreate that folder and keep writing into it. An interruption must always leave the temporary directory empty, because plaintext must not remain on disk.

Today `extract_all` calls `fs::create_directories` for every directory entry and for every file's parent. `inspect_package` does the same for `work_folder / "export"`. `create_directories` creates every missing ancestor, including the work folder itself. So if the signal thread runs `remove_all` on the work folder while extraction is in progress, the next entry quietly rebuilds the whole chain, and files land in a folder nobody will clean up. The fix is to never create the base. A small helper walks the relative part of the entry path and calls `create_directory` one level at a time below `folder`. If `folder` has vanished, the first `create_directory` fails instead of recreating it. Top-level files have an empty parent path, so the loop does nothing for them. `export` becomes a plain `create_directory`, which likewise will not bring back a missing work folder.

Even then, a write already in flight can put something into the folder just as `remove_all` runs. So the signal handler repeats `remove_all` for a bounded number of passes until the folder no longer exists. The folder is also created and registered under the mutex. A test should interrupt the inspector mid-run, probably by blocking it on a key that never arrives, and then check for exit status 128+SIGINT and an empty TMPDIR.